The sources no longer match the formatting style we agreed on. Many lines in the Packfilm tests, the plugin source, the conversion tests, the fuzzer, the benchmark and the shared test helpers run past the narrower line width we now want. Trailing comments are also aligned with inconsistent padding. As a result, a formatting check over the tree is not clean, and every unrelated edit brings reformatting noise into review. I want all of these files brought into line with the current style, with no change in behaviour, so the check passes and future diffs show only real changes.

In its current state, this test file holds several statements that exceed the width I want. These include the `operator<<` for `Unit` that streams every field, the payload rebuild for owned units that joins `PsrOwnedBlock` and `PsrOwnedBlockSize` with the remainder after `PSR_OWNED_REF_BYTES`, the `units.push_back` brace list, the version 2 case's three `record(...)` calls, the `PsrGetStrFileInfo` expectation, the capability mask check on `LbrQueryPlugin`, and the unit and index tables in `SeeksThroughTheIndex`. The trailing comments in that test's case table are also padded with two spaces before `//`, and the code elsewhere uses a single space.

None of this is a bug. It is drift between the code and the style rules. So the fix is to re-run the formatter rather than hand-edit lines. Hand-wrapping would leave the code one tool run away from being rewritten again. Formatting mechanically keeps every file consistent with whatever the formatter's settings now say. The settings themselves probably need the narrower column limit and single-space trailing comments, if that has not already been done, and I still need to look at that.

I have to watch what the formatter does to brace initialisers. The `f.units` list in the seek test no longer fits as packed rows at the new width, so it breaks one `record(...)` per line. The `f.index` table stays packed and wraps after the third entry. In the plugin's `readUnit`, the `frame` condition goes the other way. It was split across two lines at the `||`, and it now fits on one continuation line after `const bool frame =`. That is correct at the new width, even though it looks like a line grew. The comments in the case array realign to one space after the longest entry. I will leave those as the tool produces them.

The same pass touches the other files that fail the check. In the plugin source that means the `PackStream` member comment, the `readUnit` condition, and the `openStream` header and index guard. It also covers the `kPlugins` row for Packfilm, the conversion tests' `UnitLine` printer, the `convert` signature, several `EXPECT_EQ` and `probeDisc` calls, the fuzzer's `LbrOpenStream` call, the benchmark's `LbrOpenStream` and `PlbConvertCSTR` checks, and the `record` and `ownedRecord` helper signatures. In every case only whitespace and line breaks move. No token, literal or argument order changes. I want to confirm that by checking that the only differences are whitespace, so no expected value in a test quietly shifts while a line is being rewrapped.

One edge case deserves care: the long expectations whose failure messages are built with streaming, such as the duration check that appends "225 sectors of sound". Rewrapping must keep the `<<` message attached to the same assertion. Likewise, the capability mask in `ForwardsTheNamedDecoderPlugin` must keep its parentheses, so that the `&` still applies to the whole OR of `CapFile`, `CapDecodeFrame`, `CapDecodeAudio` and `CapDecodeBs`.

No new test is needed, because behaviour does not change. What pins this down is that the existing Packfilm, plugin-row and conversion tests, the fuzzer build and the benchmark build all still compile and pass as before. A formatting check over the tree should then report nothing, and re-running the formatter should be a no-op.